The first-save benchmark does not measure the first save the program really makes. It gives a fresh store an in-memory state that the store has never read. In the program, though, the first save comes right after reading the state file. The benchmark should time that path. It should also report a plain atomic write of the same bytes as a floor, and check that re-saving what was read leaves the file byte for byte the same.

Today `firstSave` restarts the store on each iteration and times `saveAndWait(state)` with the in-memory history. It compares that time only with a QJsonDocument-based encode plus `plainWrite`. Now the store is seeded on load. `loadStateNow` hands the encoder the open file and where each job sits in it, so the first save can copy matching jobs instead of encoding them. The old benchmark never goes through `loadStateNow`, so it times a path the program no longer takes.

I'll save the state once before the loop and capture the file's bytes with `readAll`. In each iteration I restart the store and call `loadStateNow` outside the timed region. Then I time saving that loaded state, and drop it before the other measurements so its memory doesn't linger. I'll add a `plain_write_s` counter for writing the captured bytes with `plainWrite`. That gives the cost of the write alone, next to `qt_save_s`. After the loop, the file at `currentFilePath()` must still equal the captured bytes, and the benchmark skips with an error if it doesn't. That is the cheap guard here. The thorough byte-equality cases, such as reshaped files, escaped slashes, unknown members and nulls, belong in the dedicated state-file test. `written` keeps accumulating failures from both plain writes.